The window host and the web host each carry their own private copy of the code that finds which rows of a new frame differ from the picture already on screen. The two copies match line for line except for the run type they read. The same is true of the mouse-button handling, where short clicks are held until the program has had time to see them. I want each of these behaviours to live in one place, shared by both hosts. Then a fix or a test applies to both, and the two copies cannot drift apart.

Today this file has a RowSpan struct and a ChangedRows function that takes the WindowRun. If the frame size differs from the shown size, it returns every row. Otherwise it scans from the top and from the bottom with memcmp on whole rows of uint32_t pixels. It returns the first and last differing rows, both included, or an empty span with last below first. The web host has the same function over a WebRun. Because each copy takes its own run type, they cannot be shared as they are.

I'll move RowSpan and ChangedRows into a shared header under the SDL host, which both hosts already include from. To keep it free of either run type, it takes plain arguments: the new frame pointer, the shown pointer, width, height, and a bool that says whether the shown picture has the same size. Each caller works out that bool from frameSize and shownSize. The shared function then does not need to know about Size structs at all. This file keeps its local use unchanged: TakeFrame still returns early when the span is empty and no present is needed. The now-unneeded definitions go.

The button-hold logic moves the same way into a mouse_buttons header. Both runs hold a HostButtons in place of the loose buttons, pressedAt and deferred fields; the mouse-button handlers call HostButtonChange and PumpEvents calls HostButtonsTick. A test of the shared row function should pin down a few cases. A size mismatch gives the full span. Identical frames give an empty span. A single changed row gives first equal to last. Changes only in the top and bottom rows give the whole range. Height zero should also stay empty.